Working against the database server is slow and fragile. Every store operation opens a fresh connection, sets up the session again, and prepares each statement anew. A server that stops answering while the connection stays open can hold the program far too long. If the link drops during a commit, nobody can tell whether the change was stored. Saves for different customers block one another. Separately, checking a local table file still switches its journal mode, which writes to the file. I want kept, quick connections, a firm time limit per statement, honest errors, and a truly read-only check.

Today the server constructor of TDbConnection adds a new QPSQL connection under a fresh name. It sets connect_timeout, the keepalives and tcp_user_timeout=30000, opens it, and runs SET lock_timeout and SET client_min_messages. The destructor removes the connection. Every Exec with values prepares its statement again, and Columns and TextColumns query pg_attribute on every call. Over a network each of these is a round trip. Nothing bounds how long a single statement may wait once the socket is up. On the SQLite side the constructor always calls EnsureRollbackJournal, so a file cannot be opened just to look at it.

My plan is to let a separate module own the process's server connections: a link that one user at a time borrows and gives back, with its prepared statements and learnt columns attached. TDbConnection then borrows in the constructor, takes its name from the link, and returns the link in the destructor. I only issue SET lock_timeout when the value the link last saw differs. The client_min_messages setting and the driver options probably move to where the link opens, and that still needs a look. I considered keeping a plain pool of Qt connection names. I prefer the link instead, because the cached QSqlQuery objects and column lists belong with the session they were made on, and must be thrown away together when it breaks.

Every server statement goes through one runner under a TStatementDeadline. If the deadline expires, the socket has been shut down. I mark the link Broken, clear inTransaction_, and throw. When the statement was the COMMIT, the TDbError carries the unsettled flag, and the message says whether the change is unknown or was not stored at all. A lost connection is handled the same way. The one exception: if it is the first statement on a reused link, on the first attempt, outside a transaction, I reopen the link once and retry, which covers a server restart while the link sat idle. Any failure other than an expired deadline also forgets what the link learnt, since a table may have changed. A CREATE, ALTER or DROP run without values forgets it for the server's idle links too.

Cached queries are shared through the deprecated copy constructor. They are not forward-only, so the whole result arrives at once and reading causes no network wait. I clear the cache past 256 entries. Rollback on a broken link does nothing, because the server drops the session's transaction itself. A rollback that fails or times out marks the link broken. ReturnServerLink must honour that Broken mark, since Rollback has already cleared inTransaction_ by the time the destructor decides.

Two smaller needs come along. The first is LockCustomer, a transaction-scoped advisory lock keyed by FNV-1a over the code's UTF-8 bytes, so each process gets the same key and saves of other customers can proceed. It does nothing on SQLite. The second is a readOnly flag on the file constructor. It passes QSQLITE_OPEN_READONLY and replaces the journal setup with a read of sqlite_master, so a damaged file still fails with its name. Encrypted and ForgetLearnt are thin pass-throughs to the link. The save code elsewhere can then insert the phonebook in one statement, and AppendError stops repeating the same server error.

Tests should cover the following. A statement that outlives the deadline throws, and on COMMIT the error reports Unsettled. A link killed while idle is reopened transparently at the first statement, but not inside a transaction. A DDL statement makes Columns read the catalogue again. A read-only open leaves the file's journal mode untouched. The advisory key is stable for the same code and different for different codes.